When the only output device is unplugged and the stream on it fails, the log reports "Sound server lost: the tone output reconnects", as if the whole server had gone. That is misleading: the server is still running and only its output went away. The log should say that the tone output's sink went (unplugged) and that the tone waits for the next output. The server-lost and server-back lines should appear only when the server itself goes and returns. The tone still has to come back with the latest slider and ear gains in both situations.

The test ToneComesBackWithTheLatestGainsWhenTheServerReturns loops over two cases. Each case has a `fail` and a `back` lambda. In the first, the server is killed and started again. In the second, module-null-sink is unloaded and loaded again with the same sink name. For both, the loop waits up to 5000ms for exactly one "Sound server lost: the tone output reconnects" line. Once the tone returns, it checks the gains, then waits up to 2000ms for one "Sound server back: the tone output plays again" line and expects the lost line still counted once. So the test currently requires the unplug case to be logged as a server loss. The output probably has one path for a failed stream whatever the cause. A named sink that goes kills the stream rather than moving it, so from the client's side the failure looks much like a lost connection unless the output checks whether the context is still up.

I want the unplug case to log its own line, "Tone output: <sink> went (unplugged): the tone waits for the next output", and never the server-lost line. I will keep the single parameterised loop rather than split the test. The part that matters is shared by both cases: moving the slider and the ear buttons while the tone is silent, then checking that the right ear comes back 10 dB above the left's earlier level and that the left is silent. Splitting the test would duplicate all of that. So each Case gains two fields: `lossLine`, the exact text expected once for the loss, and `serverLost`, which says whether the server itself went.

The edge cases are in the follow-up checks. The "server back" line has meaning only when the server was lost, so I poll for it only when `serverLost` is true. The server-lost line is expected once in the kill case and zero times in the unplug case, with a message that an unplugged output is not a lost server. Each case's own loss line must also appear exactly once, including after the tone is back, so a reconnect that logs the loss twice fails. The unplug line is built from kSink, so it names the sink that actually went.

The output code has to change to match. When its stream fails, it needs to tell a dead sink under a live context apart from a dead context. It should log the sink's name with "went (unplugged)" and wait for the next output, without tearing down and reconnecting the context. I still need to check how the output currently detects the failure, and whether the stream's device index is already available to name the sink.